The track bar, progress bar and up-down each keep their own copy of the same Min, Max and Position logic, written three times over. The copies can drift apart: a fix to how the range clamps, or to when the display refreshes, has to be made in three places, and a missed one gives one control different behaviour. I want a single shared implementation of the range behaviour. Each control should keep its current defaults, its current way of showing the value, and its current rule that setting Position from code fires no OnChange.

Right now TTrackBar, TProgressBar and TUpDown each hold a private TRangeValue and each define SetMin, SetMax and SetPosition. The bodies are nearly identical. SetMin calls SetRange(Value, Max). SetMax calls SetRange with std::min(Min, Value) as the new minimum, so lowering Max below Min pulls Min down with it. SetPosition refreshes only when TRangeValue::SetPosition reports a change. The only real difference is the refresh step. The track bar and progress bar call NativeWidgetCreated to push the range into the Qt widget, while the up-down calls ShowInAssociate. The defaults also differ: the progress bar and up-down initialise their range as {0, 100, 0}.

My plan is a base class between TNativeControl and the three controls. It owns the TRangeValue and the three setters. Its constructor takes the default maximum: 10 for the track bar and 100 for the other two. The per-control difference becomes a protected virtual hook, RangeChanged. By default it calls NativeWidgetCreated, which matches the track bar and progress bar, and TUpDown overrides it to call ShowInAssociate. I prefer this to making range_ protected and leaving the setters in each class, because that would keep the duplication. I also prefer it to a helper each class calls, because the clamping and the refresh-only-on-change rule belong together in one place. The base constructor never calls RangeChanged, so no virtual call happens during construction.

The track bar's slider handler currently writes range_.SetPosition directly and fires Changed only when the value actually moved. It must not go through the public SetPosition. That would call NativeWidgetCreated again while the user drags, and the hook is meant for changes made from code. So the base also needs a protected MovePosition that clamps and reports whether the value changed, without refreshing. The slider handler switches to it.

Other code changes with this. The track bar and progress bar NativeWidgetCreated bodies have to read Min(), Max() and Position() instead of range_. IMPLEMENT_CLASS needs an entry for the new class. TUpDown's remaining code, probably ShowInAssociate and the arrow-button stepping with Wrap and Increment, still needs a look. Any direct range_ access there has to become the accessors, SetPosition or MovePosition, depending on whether the associate should update.

A test should pin down the constructor defaults: Max 10 for the track bar, and 100 for the progress bar and up-down. It should check that SetMax below Min lowers Min, and that Position is clamped into the range. Setting Position on the track bar from code must not fire OnChange. SetMin, SetMax and SetPosition on the up-down must update the associated control's text. StepIt and StepBy on the progress bar should still clamp at the range ends.